The arc and ellipse intersection routines misbehave when the tolerance eps is set to 0. An ellipse whose second radius is exactly zero is not rejected, because "smaller than 0" never holds, so its equation divides by zero. A candidate point whose residual comes out NaN also passes the on-curve filter, so a non-finite point can be reported. Such inputs should give no intersection, never a NaN or infinite one.

Separately, every candidate point's on-arc check repeats the arc's validation and angle normalisation. That work should happen once per call, with the refusals and error codes unchanged.

Today the circle-arc membership test, OnCircleArc, calls KsCALChkCircle for every candidate point. That public routine runs CheckReady, re-checks the radius and re-derives the arc's full-turn status and normalised angles each time, although the arc is the same for the whole call. KsCAL2CCA and KsCAL2CAA also validate the arc through KsCAL2PAR. That runs CheckReady again and computes two endpoints that are thrown away. I want the validation split out as ValidateArc and the arc prepared once as a CircleArc via PrepareCircleArc. Each point is then classified with PositionOnCircleArc, and a small OnArcPosition turns the position into a yes or no. The same helper serves OnEllipseArc, so the inside / at-start / at-end test is written once. In KsCAL2CAE and KsCAL2CAD the MixedCurve local called arc would clash with the prepared arc, so I rename it circle.

I keep the error behaviour as it is. ValidateArc still records its message under the KsCAL2PAR name, and the caller then overwrites the name and code with its own, for example KsCAL2CCA and 101, as it did after a failed KsCAL2PAR. The new classifier treats a point within eps of the centre as being at distance 0, which matches the intent of the old "centre is at distance 0" comment. I still need to check that ClassifyOnArcAngles gives the same start/end/inside answers as the old path, and that KsCALChkCircle now uses the same code so the public check and the internal filter cannot drift apart.

Now the eps = 0 problem. IntersectEllipses refuses a flattened ellipse with fabs(b) < eps, which can never be true when eps is 0. So b == 0 reaches MakeRelative and divides by B1. I add an explicit b == 0.0 test, and the segment–ellipse path in the other file gets the same guard. Near the limits of the number range, the quartic roots or residuals can still overflow. The final filter uses "residual > bound → skip", and a NaN compares false there, so the point is kept. I rewrite it as "not (residual <= bound)" so that NaN drops the point, and I add an isfinite check on the coordinates. I considered clamping eps to a positive floor instead, but that would change what callers asked for. Rejecting the degenerate case and non-finite outputs directly is narrower.

While in PolishParameter I merge Residual and ResidualSlope into one Residual that returns both. The two old methods each called cos and sin on the same t, and the Newton loop evaluated the slope separately after the residual. With the slope from the accepted step reused on the next iteration, each step costs one trig pair. The iterations and the acceptance rule, stopping when the residual stops shrinking, stay as they are.

For edge cases I look at a few. A full-turn arc must still report every on-circle point as inside. An arc with s > e wraps through angle 0 and must not be rejected as a zero sweep. Intersections exactly at an arc's start or end angle must still count as on the arc. Then there is eps = 0 with a second ellipse radius of exactly zero, and with one tiny enough to overflow.

Tests should check several things. With eps = 0 and an ellipse of k = 0, KsCAL2CED and its relatives return zero points without NaN. A near-overflow ellipse yields only finite points or none. A bad arc radius or angle still makes KsCAL2CCA, KsCAL2CAA and KsCAL2CLA refuse with code 101. Crossings on arc endpoints and on full-turn arcs are reported exactly as before.